The game is being prepared for other languages, but the error messages raised by the media player are still hard-coded English. These include a missing sound or video file, a file that cannot be played or takes too long to load, and a file used before it is open. Players running a translated build see these in English. They should go through the translation system like the rest of the game's text.

In QtMediaPlayer, Open and requireOpen build their messages with QStringLiteral and raise them through platform::raise. So does the fallback reason "it took too long to load", used when the player never reported an error of its own. None of these strings reach the translation tools, so a translator cannot supply them. The picture and JPEG loaders are getting the same treatment under a "Media" context. The journal code uses a "Journal" context. I'll wrap each literal in QCoreApplication::translate with the "Media" context, so all media-related errors share one group in the translation files. I'm using translate rather than tr because QtMediaPlayer may not be a QObject with Q_OBJECT, and a fixed context keeps it consistent with the picture files.

The placeholders stay as they are, %1 for the file name and %2 for the reason, with the same arg calls, so English output is unchanged. The reason passed as %2 is either the translated fallback or firstError_ from the backend. The backend text stays untranslated, which seems right since it comes from Qt Multimedia. I need to check that QCoreApplication is already included in this file, since processEvents is used here. A test should check that, with no translator installed, the raised text for a missing file and for a load timeout still matches the old English wording exactly. The translation extraction should also pick up the new "Media" entries.